The glTF writer decides whether an object sits in the world's own frame by checking its origin and the identity rotation every time a point or normal is moved into the object's frame. That is one check per vertex, and the identity rotation is spelled out by hand in more than one place. Each placement is also pieced together from its origin and rotation at the call site, not from the object's frame. The output should not change at all. What is wanted is one shared notion of "no rotation", a placement built straight from an object's frame, and a world-frame test made once per object.

Right now `Placement` is a plain aggregate with `origin` and `rotation`. `WriteModel` fills it in with `GltfOrigin(object.frame)` and `GltfRotation(object.frame)`. `Local` calls `Identity()` on every point and direction it converts, and `Identity()` compares the origin with zero and the rotation with a hand-written 3×3 identity. `PlaceNode` writes out that same identity literal again to decide whether a node needs a rotation. Neither value changes after the placement is built, so the answer can be worked out once.

I'll add a `NoRotation` constant and use it both for the world test and in `PlaceNode`. I'll give `Placement` an explicit constructor from a `SceneFrame` that fills in origin and rotation and sets a `world` flag from the same comparison `Identity()` used. `Local` then reads the flag. `WriteModel` can `emplace_back(object.frame)`. The comparison stays exact, so a frame that only has negative zeros in its origin still counts as the world, as before. `Local` returns `p` untouched in that case, zero signs included. I'm choosing a stored flag over a cached call because the type only needs this one answer.

Adding a constructor means `Placement` can no longer be built from braces. Anywhere else that does that needs a look, above all wherever `PlaceNode`'s `relative` placement is built. That code must keep working. The flag is also only right if `origin` and `rotation` are not changed after construction, so I should check that nothing assigns to them later. Tests should pin down that the written files stay byte-for-byte the same: objects in the world frame keep their coordinates exactly, and rotated objects, such as a lamp whose axes are turned, still get the same translation and quaternion.